Batch decoding refuses graphs with more than 64 observables when asked for prediction rows. It fails with a ValueError and tells the user to pass return_masks=True. The 64-bit masks can only hold observables 0 to 63, but the decoder itself tracks more. Prediction arrays, both 0/1 and bit-packed, should cover every observable of the graph, up to 256. The 64-bit mask output stays limited to graphs of at most 64 observables. Larger codes should get full predictions from decode_batch.

Today `prediction_observables` rejects any graph with more than 64 observables. The reason is that the batch path only produces a `std::uint64_t` mask per shot in `BatchOutput::masks`, and `write_prediction_rows` walks those mask bits. The decoder already keeps every flip, and `last_observables()` returns it as an `ObservableBits`. The fix is to carry that through the batch. I'll add an optional `bits` span to `BatchOutput`, defaulted to empty so existing callers are unaffected. In the worker I fill it with `last_observables()` when the shot was actually decoded. Otherwise I fill it with an empty `ObservableBits`. This matters because a shot with nothing fired and no baseline never calls the decoder, so the previous shot's value must not leak in. I'll also overload `write_prediction_rows` for `ObservableBits`. Both overloads share one template, and a `for_each_bit` helper lets a raw mask and `ObservableBits` iterate the same way. I prefer this to widening `masks` itself, because `return_masks=True` hands that array straight to Python as uint64.

With the limit gone, `prediction_observables` can be removed. The Python binding's `prediction_width` still needs reworking. It should raise only for masks beyond 64 observables, and the single-shot decode docs need updating. For tests, I'll relabel a graph's observables to 0, 90 and 180 and check that `bits` matches what single decodes give, and that `masks` equals the low word. Rows should be correct up to 256 observables, including bits beyond the count, which are ignored.